During a firmware upgrade, when a device in group A or group B re-appears, the upgrade dialog blocks for several seconds while it waits for the device to settle and reconnect. Nothing tells the user the window is busy. It just looks frozen, and users may click around or think the upgrade hung. The pointer should show a busy/wait state for the duration of that wait.

In CUpgradeDlg::OnDeviceArrived, once an arriving path matches the group B notice path (or the group A one) while the upgrade is under way and that link is closed, the handler calls engine->ReconnectGroupB or ReconnectGroupA with kGroupBSettleMs or kGroupASettleMs. That call holds this thread through the settle delay, so the dialog neither repaints nor gives feedback. I want the standard wait cursor over the dialog for exactly that span. I'll use a scoped guard, platform::WaitCursor, built on *this, so the cursor comes back on every exit path, including an early return or an exception out of the reconnect. A manual set and restore pair could miss those.

I scope the guard tightly around the reconnect call only, in its own block. The call to QueryNewVersion that follows, along with ShowResult, runs after the cursor is restored. That matters because ShowResult may put up a result or modal that should get a normal pointer. Each group branch gets its own guard, so one arrival never nests two. The WaitCursor header and its platform implementation probably still need adding or checking elsewhere. A test should check that the cursor is busy during the reconnect and restored afterwards, and that the stage counting is unchanged.